When a DXF export fails, the error box says only "Could not open result data file <path>". It gives no reason and does not separate a file that cannot be created from one that cannot be written or put in place, such as on a full disk or with an immutable earlier file. The box should state the system's reason, the same way the result files already do, so that users can fix the cause.

Today ExportDxf hands the whole drawing to platform::ReplaceFile. Any reason ReplaceFile gives is sent to the log file only, and the user sees "Could not open result data file <path>" with SAVE_OPEN_FAILED. The cause is that ReplaceFile bundles creation, writing and the final replace into one call, so a full disk and a denied replace look the same and the reason never reaches the box. I'll use platform::ReplacingFile directly instead. Create() failing, or an empty path, gives "Could not open result data file <path>: <reason>". For the empty path I need a reason of my own, because no file was ever attempted. Then WriteWhole and Commit run; their failures give "Error writing to result data file <path>: <reason>" and the new SAVE_WRITE_FAILED. The reason comes from strerror on the write's errno, or from file.Reason() when the commit fails.

The earlier file must stay untouched in both cases. The header comment needs the new wording and the added return code, and callers that switch on return codes probably need a look. The test should cover two cases. One is a file-size limit, which stands in for a full disk (EFBIG). The other is an immutable earlier file (EPERM), skipped where that cannot be set. In each, the dialog should stay open, the box should carry the system text, and the earlier contents should be intact.